`vek encode` writes its pages straight into the destination folder. If the encoder fails partway, some pages are left behind. It also overwrites existing files without asking, needs the target folder to exist already, and cannot read from standard input.

I want `encode` to put pages in place only once every page has been written. It should refuse to overwrite existing pages unless `--force` is given, create the folder when it is missing, and accept `-` as standard input. It should also let me set the rebuilt file's name, add CRC-32 lines unless I ask for plain pages, and show progress unless quiet. Its options and help should match the other commands.

Today `RunEncode` takes raw `Arguments`, runs them through `ParseArguments` with `dialect`, `out` and `dir`, and requires exactly one positional. It maps the dialect through a local `DialectNamed` that also accepts "1", "2" and "3". It then builds an `oldvek::EncodeRequest` whose output folder is the final destination: `--dir`, or the input's parent. `EncodeZorvitPages` therefore writes directly into the place the user sees. On failure, whatever pages already exist stay there. On success, any existing file of the same name is silently replaced. The function prints the library's page paths and returns 0.

The root cause is that the destination doubles as the workspace. I don't want to add a cleanup pass after failure, because that means knowing which files the library had created and not deleting a file that was there before. Instead I'll have the pages built in a scratch folder and moved into place only once all of them exist. The shared `EncodedPages` in zorvit_files handles the scratch work: copying stdin, naming, progress, and the CRC lines. Its scratch folder is removed by `ScratchFolder`'s destructor. I'll pass the destination folder as `scratch_parent` rather than letting it fall back to the temp directory. That puts the scratch folder beside the targets, so `fs::rename` stays on one filesystem and doesn't fail across devices.

The flow becomes the following. Resolve the folder. Create it through `PrepareOutput` on a dummy child name with force set, which only ensures the directory exists. Encode. Then run `PrepareOutput` with the user's `--force` on every target before any rename happens. That way a refusal on page three does not leave pages one and two already moved. Each rename error goes to `Fail` with the target and the system message. Finally, print the final target paths rather than the scratch paths the library returned.

The edge cases are in how the folder is chosen. With input `-` there is no parent, so the default is ".". A bare file name has an empty `parent_path()`, so an empty dir also has to become ".". An explicit `--dir` wins in both cases. For stdin, the name the pages rebuild falls back to STDIN.BIN inside `EncodedPages`, and `--name` overrides it in either case. The `DialectNamed` in zorvit_files now recognises only "pb", "vb" and "qb", and CLI11's `IsMember` check rejects anything else before `RunEncode` runs. That is why dereferencing the optional there is fine. Dropping the numeric aliases is a visible change to the command line, so the help text has to say what the three names mean.

The command becomes `AddEncodeCommand(CLI::App&)`, with options held in a `shared_ptr` that the action captures. It uses the shared `AddForce`, `AddQuiet` and `SetAction` helpers and returns `kDone`. command.h has to declare the new registration function, and the main entry point has to call it instead of dispatching to the old `RunEncode`. Extract and cde are moving to the same scheme at the same time. Anything still including options.h for `AsFolder` or `ParseArguments` needs a look once all commands are converted.

Tests should check several things. A forced encoder failure leaves the destination exactly as it was, with no `.vek-encode-` folder left over. An existing first page is refused without `--force` and replaced with it, and in the refused case no other page is moved. A missing `--dir` folder gets created. Stdin input produces pages named from STDIN.BIN in the current folder. `--plain` pages carry no CRC line, while default pages end with one. `--dialect 1` is rejected. The printed lines are the final paths, in page order.